A new simulation window can find a better bet ladder, but today there is no way to adopt that ladder without retyping ten counts and ten units into the strategy editor and saving by hand. We want a ladder to be applied and saved in place in one step. It must go through the same checks as a normal save. If anything is refused or the save fails, the user gets a warning and the strategy stays as it was.

The strategy editor now has two routes. TakeBoxes reads its boxes into gs_.strategy and refuses bad values. Save picks a file through Choose and writes it. Nothing lets other code hand the editor a ladder and have it saved to the data folder, which the simulation window probably needs. Rather than add a second validation path, I'll write the counts and units into the existing thresholds_ and units_ boxes and call TakeBoxes, so the rules stay in one place. After that, SaveDataFiles writes the settings, the strategy and the trainer options to dataFolder_. I'll skip the file chooser because this saves in place.

Edge cases come first. With no data folder I warn and stop before touching anything. I snapshot gs_.strategy first. If TakeBoxes refuses a value, or the save reports an error, I restore the snapshot and call FillBoxes so the boxes match the tables again. A failed save warns with the error plus any notes. Success shows the notes. The header needs a comment. Tests should cover a rejected box, a failing write and an empty folder, checking that the tables end up unchanged and that the files are written on success.